The registered business opener for the aging statistics window (TFMyw_tj_zl) is stored out of sight, behind a function-local static in an anonymous namespace of the source file. The header declares a setter but not the storage itself. That makes the registration harder to follow than it needs to be. The opener should live with the class as ordinary static state. The observable behaviour stays the same: double-clicking a partner row opens 办理业务 for that partner, once something has registered an opener.

Today the opener is a function-local static returned by reference from businessOpener() in an anonymous namespace. The out-of-line setBusinessOpener assigns through that reference. GridDblClick does nothing if the dataset isn't active, has no records, or no opener is set. Otherwise it reads the partner id and queues a lambda on the panel, or on qApp when there is no panel. The lambda checks the opener again before calling it with the QPointer-wrapped panel and the partner. I want the storage to be a static inline member, s_businessOpener, in the class's private section. The setter then becomes an inline one-liner in the header, and the accessor, the anonymous namespace and the out-of-line definition go away. An inline static needs C++17, which the header can use as-is.

I keep both null checks. The deferred call still has to guard against an opener that was cleared in the meantime, because the lambda reads the member when it runs, not when it is queued. A test should register a capturing opener, double-click a row, process events, and check that the opener gets the partner id. It should also check that nothing happens when no opener is set.